Keyboard navigation in scrolling lists is clumsy today. Tab lands on the whole scrolling area, which draws a focus ring around the entire page, before it reaches the cards' buttons inside. For the progressive list, Tab should go straight to the cards' controls, with the list keeping the focused control in view.

ListeProgressive is a QScrollArea. Its constructor fills m_contenu with a column, sets the widget, and connects the vertical scroll bar's valueChanged to completer(). It never touches the focus policy, so it probably keeps QScrollArea's default and takes a Tab stop of its own, with a ring around the whole list. The shared helper for scroll areas now decides this: the area is a stop only while it can scroll and holds no Tab-focusable control inside. I call it here, as on every other scroll area. I avoid setting NoFocus outright, because an area with only text inside still needs arrow-key scrolling.

The call goes after the valueChanged connection. The comment records why: the helper follows the scroll bar's range. That range changes as cards load and as completer() adds more, so the policy has to be recomputed then too. A test should check both cases. With cards holding buttons, Tab reaches a button and the list itself never takes focus. With an empty list that still scrolls, the list is a stop.